Converting line ends to CR LF is slow on input that already uses CR LF, which is the common case. The scan stops at every LF just to check whether a CR comes before it, so the cost grows with the number of lines even when nothing needs rewriting. The conversion should run much faster on such input, and the output must stay byte-for-byte the same for every input: LF-only, CR LF, mixed, empty lines, stray CRs, and a last line with or without its line end.

`AppendLines` calls `memchr` for each LF. If a CR comes before the LF, it only moves `p` past it. If not (or if the LF sits at `p`), it appends the pending text plus `kCrLf` and moves `copied`. When no LF is left, it appends the rest and then a CR LF, so a final line without a line end gets one. An empty range, or a range that ends in LF, gets no extra CR LF. On CR LF input, every line costs one `memchr` call plus a branch, and that per-line overhead is what I want to remove. The work that matters is finding bare LFs, not all LFs.

So I'll write a helper that returns the first LF in a range with no CR right before it. It uses SSE2 and compares 16 bytes at `p` against '\n' and the 16 bytes at `p - 1` against '\r'. The result is the LF mask with the CR mask cleared, and `__builtin_ctz` gives the first hit. The range always starts a line, so an LF at `begin` counts as bare and the vector scan starts at `begin + 1`. That keeps the load at `p - 1` inside the buffer, and the loop only runs while at least 16 bytes remain. A scalar tail handles the rest. `AppendLines` then just loops from one bare LF to the next, and I make the missing-last-line-end rule explicit: add CR LF only when the range is non-empty and does not end in '\n'. That matches the old result, including a trailing lone CR. Both the intrinsics and `__builtin_ctz` tie this to x86 with GCC or Clang, so the build targets still need a look.

Tests should compare against the old behaviour. The cases are empty input, a leading LF, consecutive LFs, CR LF pairs split across a 16-byte boundary (CR as the last byte of one block), a bare LF at exactly offset 16, inputs shorter than 16 bytes, lone CRs, and input with and without a final line end.